The level-input dialog carries a lot of public slots that nothing in the application calls any more. These are setters for the full and empty value labels, a getter for the raw empty text, toggles that show or hide the Full and Empty rows, renamers for those rows, a slot that pulls the Empty row out of the grid, and one that copies the fields into the value labels. Each one is surface that has to be kept working and tested, and pulling the Empty row out even forces the destructor to do special cleanup. The dialog should offer only what its callers use today.

Right now CustomDialogInput exposes updateValueLevel, getFullValue, getEmptyValue and setTimerUpdateVal, which are the parts actually in use. Next to them sit setFullValue, setEmptyValue, getStringEmptyValue, setVisibleValEmpty, setVisibleNameFull, setVisibleNameEmpty, setNameFull, setNameEmpty, setInvisibleLayoutEmpty and setValueLevel. The same sweep is removing unused setters and declarations in other classes too, and this dialog is part of it. I still need to grep the project for callers, including string-based invokeMethod calls and old-style connects, because these are slots and could be reached by name. Only the UpdataValEngMenu name is known to be invoked that way, and it lives on the parent, not on the dialog.

The destructor is the part that actually couples to these slots. setInvisibleLayoutEmpty calls grid->removeItem(emptyRow), which leaves the row layout with no parent. That is why ~CustomDialogInput checks emptyRow && !emptyRow->parent() and deletes it. Once the slot is gone, emptyRow always stays in the grid. The grid owns it and deletes it with the dialog, so the destructor can become default. I could drop the declaration as well, but keeping it defaulted out of line leaves the header alone and is harmless. Keeping the manual delete "just in case" would be worse. It would guard a state the dialog can no longer reach, and it would invite someone to add the removal back.

I could instead keep the slots and fix the ownership question inside setInvisibleLayoutEmpty, for example by hiding the row instead of removing it. But nothing needs that behaviour, so deleting the slots is simpler than maintaining them.

The header comments that describe the removed slots ("Takes the Empty row out…", "The value labels take what the fields hold") go along with them. In the tests, emptyRowCanLeaveTheLayoutOrBeHidden goes away entirely. The getStringEmptyValue comparison is dropped from typedTextsGiveBackTheirNumber, and the setValueLevel step is dropped from onlyDigitsCanBeTyped. What remains should still pin down that the typed numbers come back from getFullValue and getEmptyValue, that only digits are accepted, that the label texts are right after updateValueLevel, and that the parent's refresh fires once while the dialog lives.